Each analysis run and each library access object spins up its own private worker pool, so the threads running at one time are not bounded across the application. Analysis, installs and previews should all share the application's single worker executor, so that concurrency is bounded as a whole.

Today AnalysisRun owns a WorkerPool sized to MaxWorkers and hands each analyzer job to m_pool.start. Its destructor waits on that pool, and LibraryAccess has its own one-thread pool too. Every run therefore adds threads of its own. I want AnalysisRun to take an Executor by reference in its constructor, keep it as m_executor, and submit jobs there. The throttling by m_workers against MaxWorkers in launchWorkers stays as it is, so a run still caps how many of its own jobs are in flight. Only the threads come from the shared executor.

Without its own pool, the destructor can no longer rely on pool teardown to join workers. That is why the header comment drops "Waits for the workers" and keeps only "destroy only after finished". By then every worker has reported through callAndWait. The destructor body still needs a look to confirm it doesn't wait on a pool that is gone. Callers in runAnalyze and the install command's analyse have to pass the executor along. A test should check that records still arrive in list order with a small executor, and that finished fires once every report is in.